The demo seed command gives every demo account its own random password, printed once. So demo logins change with every reseed and cannot be known ahead of time. Operators want to be able to pick one known password for all demo accounts. Random passwords should stay as the default.

Today SeedDemo takes the database, the account service and the clock, and nothing more. Inside, SeedAccounts sets each DemoPerson's password to GenerateAlphanumericId(kDemoPasswordLength), so no caller can choose it. I will give SeedDemo a const std::string& password. It goes through SeedContext, and when it is empty each account still gets a random one. I use an empty string rather than an optional because the environment lookup already gives a string through value_or(""). The header comment on SeedDemo and the one on DemoPerson::password both need to say the password is no longer always random.

The seed command reads LYRAVINE_DEMO_PASSWORD. A value that is set but shorter than 8 characters is a usage error. I check it before opening the store, so nothing is written. The usage text should explain the variable. The printed output stays the same either way. Tests should check that a given password reaches every account and can log in. They should also check that an empty one still gives random passwords, and that a short value is rejected.